When a note comes back from the phone after the link was lost and the texts disagree, the editor merges them or shows a conflict. The user can then put the local text back over the phone's. Each of these steps overwrites a text that nobody can get back afterwards. Either the local text from before the merge or the phone's text from before the restore is lost. I want every text that a returning note replaces to be kept as a saved version on this computer. A single bad merge or restore should never lose writing.

Today the link handles a returning note like this. On the beat and load after reconnecting, it compares the phone's text with the local edits. It fills conflictText and lets restoreLocalText put the local text back over the phone's. Nothing records what each step replaced. I want a keeper of versions reachable through link.versions(). It writes into a store beside the journal, which StoreHost::fileIn(journalDir) locates and VersionStore reads. Each version has a reason and an id, and its text is fetched by id. Writes are probably deferred, so the test calls versions()->flush() before it opens the store.

I attach the recording to the points where text is replaced, not to every edit. A version per keystroke would bury the few texts that matter. The reasons should say why a text was kept. A note that loads keeps its text as "load". The local text is kept as "merge" just before a merge overwrites it. When the phone's text arrives it is kept as "load" too. The edge case is restoreLocalText. It replaces the phone's text, but that text is already the newest version, so a second copy adds nothing and must be skipped. The store therefore needs a "same as newest" check rather than blind appends.

The test opens note 61 and fails a heartbeat. It edits "two" to "TWO" and confirms the pushes. It then returns with "one deux three", restores the local text, and checks the editor holds it. Reading the versions oldest first, it pins the exact sequence load, merge, load with their texts, and a count of exactly 3. Elsewhere main registers the keeper for QML and grows a --forget-history action that deletes the store. The crash test, which looked for journal .json files, now asks NoteJournal for the note's text instead.